Tests inject input faults and hashing-thread plans by writing to process-wide static state. Each test then has to remember to reset that state, or the faults leak into later tests. I want faults and the thread plan passed explicitly with each job, so that tests stay isolated and a normal run never touches hidden globals.

Today open_input reads the faults from a function-local static that only set_input_faults writes. read_chunk consults the same static on every chunk, and the feeder copies its plan from a similar installed static. So any test that installs a fail_read or fail_open callback changes behaviour for every later test in the process. That is why fixtures reset it in TearDown with set_input_faults({}) and why a loop test resets it after the loop. Forgetting the reset gives order-dependent failures. I will make open_input take the InputFaults by const reference. It will copy fail_read into the Input, so read_chunk checks input.fail_read and no longer reaches for a global. The check still happens before any read at the current offset, and it still sets the failure text. fail_open stays a check at open time only.

The callers have to change too. hash_matching_files, merge_segments and the fill path will probably take a setup object carrying faults and threads. StreamFeeder will take HashingThreads directly, and tests will set setup.faults in place of the setter. A test should pin down that a read fault at a chosen offset still fails the run, and that one test's faults never affect another.